Each automation class in the server, such as the data item and the host's class, hand-writes its own IUnknown and IDispatch plumbing: reference counting, QueryInterface, type info, name lookup, and an Invoke that works out each member's shape and binds its arguments. The copies are long, repetitive and can drift apart. The aim is for each class to state only what is particular to it, meaning its members with their kind and value type plus its own dispatch to the property methods. Reference counting, interface queries, argument checking and error-info support should come from shared code.

Today cData derives directly from qorRTStrDll::_cData. It carries a std::atomic m_refs starting at 1, answers QueryInterface for IUnknown, IDispatch and IID__cData, and gets type info through ovixTypeLib. Its Invoke checks riid and wFlags, maps each dispid to a VARTYPE in a switch, binds DispArgs, and then dispatches again. iOvix does the same and also adds ISupportErrorInfo, plus a separate Shape table that repeats what its member list already implies. So the type and shape of every member is spread across two or three places.

I'm moving this into a shared CRTP base, DispatchObject, from automation/comobject.h, parameterised on the class and its interface. An optional mixin, SupportErrorInfo, covers the classes that need it. The base finds the interface IID through a kIidOf specialisation declared next to each class. Each class then exposes a static kClass built from a constexpr kMembers table, where every entry now holds its kind (property, get, put, sub, function) and value type, along with the type library. The base does the flag and argument checking and calls a private invoke(DISPID, DispCall&), which receives an already converted arg and a result slot. Because the base has to reach the private constructor, destructor and invoke, cData befriends ComObject and DispatchObject. Other callers probably need checking, and two things change at the class level: the public refCount() accessor goes away, and <atomic> is no longer needed.

Tests should pin down a few things. QueryInterface must still answer for IUnknown, IDispatch and _cData. A reference has to keep an item alive until its last Release. Get and put for value, unit, name and UnitCF must round-trip with the right VARTYPE. A put on a get-only member of iOvix, and the reverse, must fail.